The test files keep repeating the same helper code. Each one loads the sample daily bars from the data folder by hand, builds bar records field by field, paints a pane onto a blank image, counts non-background pixels with nested loops, and checks formula line names one at a time. These copies drift apart and make the tests hard to read.

Tests should instead use one shared set of helpers, so each assertion states its intent in a single line. What the tests check should stay the same.

In this InfoBar test file, two places repeat code from elsewhere. The first is the right-edge prompt test. It counts ink in the prompt box's upper-right quarter with two nested loops, comparing each pixel against the #102030 box colour. The second is the dividend test. It calls QuoteLoader::loadBars on ZT_SOURCE_DIR "/data/sh600000_day.csv" and asserts that it succeeds, reporting the error string on failure. The engine-bridge tests have their own copy of sampleBars. The CLI tests build sample paths by hand. The chip tests paint into QImages and count pixels themselves. So I'm moving all of this into a shared TestKit.h in the testkit namespace: sampleBars, samplePath, countInk, painted, ohlc and lineNames. This file then includes TestKit.h in place of ZtLineLib.h. That only works if TestKit.h brings in the line library headers itself, which I need to check.

With countInk taking a QRect, the bounds have to match the old loops exactly. QRect built from two QPoints includes both corners. The old x loop stopped before right() - 1, so the new right edge is right() - 2. The old y loop stopped before center().y(), so the new bottom edge is center().y() - 1. The background colour is passed as qRgb(0x10,0x20,0x30). sampleBars returns no error, so the dividend test loses its load-error message. I'm adding ASSERT_EQ(bars.count(), 1000) instead, so a missing or short file fails clearly. The local QString error stays, since later code in the test probably still uses it.